The cell encoder's MPEG-2 output starts its GOP time codes at zero even when a cell begins partway through the video, so they disagree with the span transcoder's time codes. Both encoders should count time codes from the same picture, in the same form.

Today GopTimeCodeText sits with the transcoder helpers, next to GopSize, and NewVideoEncoder uses it to set the encoder's "gop_timecode" option from span->first_picture. It works in whole frames of the rounded rate, so 30000/1001 counts as 30. It clamps negative pictures to 0, keeps fps at least 1, and wraps hours modulo 24. TFFMpeg_encoder also needs that text for its own codec setup from a first frame, but it probably should not depend on the transcoder's helpers. Copying the function would let the two drift apart. So I'll move it into arv::ffmpeg beside TFFmpegEncoder and use av_q2d in place of ToDouble, which means av_codec needs the algorithm, cmath and cstdio includes.

The header comment has to say what the option does. The transcoder call site and the existing tests then qualify the name as ffmpeg::GopTimeCodeText. The tests should keep pinning the same cases: picture 0, a one-second-plus-one-frame value, the NTSC rounding at one hour, and the 24-hour wrap.